When a linked remote panel announces itself a second time, the host should stay connected and its later writes should still go through. That path has no end-to-end test today. A loopback test should cover it: run the real remote panel with re-announcement on, wait until an announcement arrives after the link is up, then write a configuration and check that the panel received exactly that image.

The loopback suite already covers read faults, write faults, an armed panel that refuses, and an unanswered connect frame. The unit-level link tests are gaining cases where an announcement comes outside the wait and must change nothing, plus one where a write goes through after a repeated announcement. What the loopback suite lacks is the same check against the real panel process. A repeated announcement could reset link state, and that would only show up once a transfer is attempted afterwards. Rather than guessing timing, I will connect to the rig's DatagramSocket received signal and count datagrams equal to Frames::Announcement that arrive while rig.vars.PanelLinked is true. That needs DatagramSocket.h and Frames.h included.

The test connects with "--reannounce" and waits up to TransferMs for at least one repeat. It then checks the status is still Connected, starts a write of the hex tail of the image, and waits for the end, printing panelOutput on failure. It should pin down three things: the only dialog is WriteDone, panelReceived equals what was sent, and the counter proves the announcement really came during the link, not before it.